The PNG decoder can be pushed into using far more memory than the file it reads. A file can carry a chunk whose length field claims close to 2 GB while only a few bytes actually follow. Decoding such a file seems to reserve memory sized by that claim. Memory use while decoding should stay in proportion to the bytes actually supplied. The image should still come back at its declared size, and any pixels that came before the bogus chunk should be kept. Untrusted images must not be able to make the process balloon.

Today `decodePng` drives libpng through `png_read_info` with a custom `readBytes` callback over `PngRead::bytes` and `position`. When the data runs out in the middle of a request, that callback pads the rest with zeros, and any further request calls `png_error`. The trouble is that libpng trusts each chunk's length field before it has seen the bytes. For ancillary chunks such as tEXt, zTXt, iTXt, sPLT and iCCP, and probably for unknown ones, it likely allocates a buffer of the claimed size and only then asks for the data. A 44-byte file, the signature and IHDR plus a length of 0x7FFFFFF0, a type and three bytes, can therefore cost gigabytes.

One obvious fix is a per-chunk allocation cap through libpng's limits. That still lets a claim size an allocation up to the cap, and it does nothing about claims spread over several chunks. Another is to extend the existing `scanPngChunks` walk so it refuses a file whose lengths overrun the data. That duplicates libpng's parsing, and it throws away pixels that a truncated file really holds. Instead I want libpng's progressive reader, fed exactly the bytes we have. It holds a chunk back until the bytes are there, so when the data ends it simply stops, and a claimed length never sizes anything.

That means the header work moves into an `onHeader` info callback. It reads `png_get_progressive_ptr`, refuses sizes through `png_error("size refused")`, and sets up the transforms. It needs to know `argb4444`, so that flag moves into `PngRead`, while `bytes`, `position` and `readBytes` go away, along with `<cstring>`. Rows arrive through a row callback into the zeroed `rows`, so rows never delivered stay 0, as before. The header comment in the declaration needs to say that the end of the bytes also ends the decode, and that chunks are taken only when complete.

The test has to measure memory rather than trust that nothing crashed. I fork a child for each decode and read its peak `ru_maxrss` via `wait4`, then check it against the parent's own peak plus 64 MB. Each listed chunk type is placed in two positions: right after the header, and in place of IEND after the whole picture. The child checks that the image is 16 by 16. In the after-the-pixels case, except for IDAT, it also checks that every pixel matches the expected image. An extra IDAT continues the compressed stream, so its pixels are not a fair demand. The parent checks the child's exit status.